The four entry fields on the log entry form have visible captions, but screen readers announce the boxes without names. That makes the form hard to fill in without sight. Each field should be announced by the caption shown beside it, including when the captions change for a different kind of log.

In frmLogEntry::activate the four caption labels get their text from the current request and are resized, but nothing ties a label to its input. Assistive technology therefore reads the edit boxes with no name. The captions change with the kind of log (the gas case gets different limits and likely different wording), so setting the name once at construction could go stale. The naming belongs in the same loop, right after adjustSize, using field(int(i)) as the target.

I'll call the shared AccessibleNames::nameByCaption helper, which is also being used for the main window fields and the manual text. I won't write a local setAccessibleName, so that stripping of accelerator ampersands and newlines stays the same everywhere, matching what QorButton now gets from plainCaption. A test should activate the form for each log kind and check that each field's accessible name equals its caption without '&' markers, and that it updates on a second activation.